The device dialogs still carry cryptic, prefix-style class names such as CDelDataDlg, CDateAndTimeDlg, CBluetoothSearchDlg and CDlgChooseType, along with matching header names. These say little about what each dialog does and clash with the plainer naming used elsewhere in the code. Give the dialogs (and related windows such as the main frame and the deleting-data window) descriptive names that say what they are for. User-visible behaviour must not change: window titles, object names and messages stay the same, and the tests keep covering the same behaviour under the new names.

Today the device layer's dialogs are named in an abbreviated, prefixed style. CDelDataDlg is the "Delete Data" dialog, CDateAndTimeDlg sets the device clock, CBluetoothSearchDlg finds and connects a Bluetooth radio, and CDlgChooseType is the download window. The names hide what each dialog does. CDlgChooseType is the worst case, since it runs the whole download session and choosing a type is only a small part of it. I want names that describe the purpose: DeleteDataDialog, SetClockDialog, BluetoothSearchDialog and DownloadDialog. The deleting-data window becomes DeletingDataWindow and CMainFrame becomes MainWindow, and the download dialog's frame_ member is renamed to mainWindow_ to match.

The rename reaches further than the class declarations. Headers move, so every include has to change, including those in this test file and in the download dialog's source. Translation contexts are a less obvious case. DeleteChoice calls QCoreApplication::translate with the context "CDelDataDlg", and ClockInput calls it with "CDateAndTimeDlg". Inside the dialogs, tr() picks up the class name as its context, so once the classes are renamed these helpers have to use "DeleteDataDialog" and "SetClockDialog". Otherwise their strings would fall into a different context from the dialog's own tr() calls. Any existing translation files probably still key on the old contexts and will need to be regenerated or edited, which is still to be checked.

A thin alias or typedef that keeps the old names working would be less churn, but it would leave two names for each type and the cryptic ones would never go away. I prefer a clean rename in one go. Window titles such as "Set Date And Time" and "Delete Data", and object names such as "deleteData" and "newDataCapture", stay exactly as they are, because the tests and possibly other code find the widgets by them. Method signatures and member-function pointers in connect() and QMetaObject::invokeMethod only change the class qualifier, except that the download dialog's constructor takes a MainWindow in place of a CMainFrame.

For this test file, the work is updating the includes, the test suite names and the constructed types. The assertions themselves stay the same. They still check the window titles, that the ID combo is enabled for model 14, the typed-time checks, and that the Bluetooth dialog reports a missing adapter and connects to a unix: simulator socket. If those pass under the new names, the rename has left behaviour intact. A full rebuild will catch any include or reference I miss elsewhere.